The names the web page and the native host must agree on are each typed as separate literals, such as "plumora.post" and the "plumora" message handler. They are spread across the web process extension, the page view, the controller, history and agent paths. Those strings must match exactly or messages and URLs silently break. Each one should be defined once, so a rename or typo cannot leave the two sides out of step.

In the web process extension, kPostMessageName is a local constexpr "plumora.post". The handler object is registered under the literal "plumora" in onWindowObjectCleared, so page script reaches it as window.webkit.messageHandlers.plumora-style access. The UI-side WebKitPageView repeats the same "plumora.post" literal to receive the user message. If either copy drifts, the post never arrives and nothing flags it. I want both sides to read one shared header of wire names. The other call sites are moving to it as well: the page view, the origin check, the controller's page URL, history tokens and preview URLs, and the data folder.

Here I pull in the shared header and bring its kPostMessageName into the anonymous namespace with a using-declaration, so the existing uses of that name stay as they are. The handler name passed to defineFixed becomes the shared kMessageHandler. A test should check that the extension and the page view use the same message name, and that the script-visible handler key still matches what the page calls.